The visualiser's drawing code carries a redundant special case for an empty level history, and its standard includes are out of alphabetical order. I want it tidied so it reads cleanly, while an empty history still draws as zero-height bars and visible output does not change.

In Visualiser::Draw, each column starts with v at 0.0f and is then reset to 0.0f if n is zero or history_.Read fails for index first + x. When n is zero, first is 1 because zero is below width. So every read targets an index of 1 or more, which probably has no sample and already fails. The n == 0 test then adds nothing. I still need to confirm that LevelHistory::Read returns false for indices with no stored sample, rather than giving back stale data. Even if Read did leave a value in v, the checks that follow only catch non-positive, NaN or above-1 levels, so they would not hide a stale level.

I am keeping the reset-on-failure form rather than dropping the whole statement. That keeps it explicit that a failed read yields zero, whatever Read does to its output argument. Swapping cmath below algorithm is purely cosmetic. A test should draw with an empty history and check that every bar has zero height, and that a partially filled history still shows its samples in the same columns.